The demo only finds its music, pictures and fonts when it is started from the folder that holds gfx/ and data/. Started from anywhere else, the song fails to load and the show plays silently. The music should load no matter where the demo is launched from.

Right now initMusic hands FMUSIC_LoadSong the literal "data/pluppa.xm". That path resolves against whatever the working directory happens to be. When plupp is started from another folder, the load fails. The handle it returns then goes to FMUSIC_PlaySong and to the instrument callbacks that drive the timing. Pictures and fonts get the same treatment elsewhere. There, loadPicture and loadFont take a name and turn it into a full path through dataFile from render/datadir.h. SDL_main first checks with findShowData against executablePath, and if that fails it stops with a message saying where it looked.

For the music I follow the loaders' approach and wrap the same relative name in dataFile(...).c_str(). I won't chdir or hard-code anything here. The std::string returned by dataFile only lives until the end of the full expression, but FMUSIC_LoadSong uses the pointer during the call, so that is fine. I still need to check whether the data folder has already been located by the time initMusic runs. findShowData runs at the top of SDL_main, so probably yes, but startShow's ordering needs a look. A test should launch from a different folder and confirm the song loads and the instrument callbacks fire.